The main window's keyboard shortcuts for the system menu are not covered by any test. Alt+Space should open the system menu and Alt+F4 should finish the window, as on a native caption. Nothing checks this today, so a change to focus or key handling could break either shortcut unnoticed. Alt+Space also must not count as a press of the focused menu button. I want both behaviours pinned by a test. While I am in these test files, I also want them brought in line with the project's formatting style: include order, long-line wrapping, and one statement per line in switch cases.

The main-window tests already cover the system menu in several ways. They check its item texts, and the close entry advertises "Alt+F4". They check its enabled state across the window-mode state table, and they check that a right click on the margin opens it. There is also a test saying plain keys never end the window. None of them sends Alt+Space or Alt+F4 and looks at the result. So the shortcut that the menu itself advertises goes unchecked, and so does the usual way to open the menu from the keyboard. Whether the window already routes these keys correctly still needs a look while I write the test. If it does not, the handling has to be fixed alongside.

The test has to send the keys the way a user would. First I wait with QTest::qWaitForWindowActive, because shortcut handling depends on the window being active. Then I send the keys to shell.Menu()->Button(0), not to the top-level window. In real use a menu button probably holds focus, so the key event arrives at a child. A test that posts to the window directly could pass even though the real path is broken. After Alt+Space I expect SystemMenu()->isVisible(). Then I close the menu and expect Menu()->Timers().RunningIds() to be empty. A focused button would normally react to Space, so the Alt modifier must stop the key from also starting that button's press timers. Last, Alt+F4 to the same button should make IsFinished() true. That is the edge the existing KeysNeverEndTheWindow test must not contradict: ordinary keys leave the window alone, and only the explicit Alt+F4 shortcut ends it.

The formatting work is mechanical, but I want it consistent across the test files rather than fixed one at a time. gtest goes first in its own include group, ahead of the Qt headers. Overlong EXPECT_EQ lines and array initialisers wrap. The one-line `case ...: call(); break;` forms in the WindowModeStateTable and screen life-cycle switches become one statement per line. None of this changes what the tests assert.

In the sibling screen life-cycle test, the expected sound paths now use forward slashes, for example "./wav/slipcome.wav". That probably follows how paths are built elsewhere, and I should confirm those expectations match what the sound player actually receives.